The monitor's code and tests use cryptic, prefix-style names such as InitPort, MV, disMV, lbl1MV, frmMV, txtSet1MV, cmdExit, portOpen, lblDevCode and STime. Some of them are in mixed languages. The tests also reach widgets by object-name strings like "cmdSet" and "lblStatus". Readers have to decode what each name means, and a widget rename silently breaks any lookup done by string. I want every public accessor, method and field to have a plain, descriptive name in the usual Qt style, with no change at all to behaviour, text or colours. The whole test suite should read clearly and still pass.

The end-to-end lifecycle test is where the naming hurts most. It starts the monitor and ticks the search with monitor.search().InitPort(). It reads channel values through monitor.MV(n) and inspects the window through window->channels().disMV(n) and lbl1MV(n). It finds the settings button with findChild<QPushButton *>("cmdSet"), edits panel.txtSet1MV(1), presses panel.cmdExit(), and checks monitor.link().portOpen(). InitPort is misleading because the call is the periodic search tick: it opens the port if needed and sends "I?\r". cmdExit is the button that saves the settings and closes the panel. MV says nothing unless you already know it means a measured value.

The cause is that the internal API kept its terse widget-style names. The tests then copied them, so the meaning has to be relearned in every test. I will rename them together. The search tick becomes searchTick(). Values become value(n). The panel accessor becomes channelPanel(), with valueDisplay, labelDisplay, channelFrame and resetButton on it. The settings panel gets labelField and saveButton. The link reports isOpen(). The window gains deviceCodeLabel() and a settingsButton() accessor. The settings record field becomes sampleTime, and the formatter becomes formatSettings.

I could keep the old names as thin aliases so callers can migrate slowly. All the callers are in this project, though, and aliases would leave two vocabularies in place indefinitely, so a clean rename is simpler. I also want to stop looking up the settings button by the "cmdSet" string. A typed accessor fails at compile time if the widget goes away, while findChild just returns null and the click fails only at run time.

The status label's object name changes to "statusLine", matching the StatusLine class. Every findChild that used "lblStatus" must follow, which includes the window fixture and the live-window helper. Probably any stylesheet or other code that relies on object names needs a look too. The user-visible strings must stay exactly as they are: "wait...", "Searching for uc code...", "Found: KVD7351", "COM Port comm-error! 8020", the "K0%1:" frame titles and the "MyLabel%1" defaults. Only identifiers move. While I am in the window tests, the startup test stops checking the "cmdInicijalizacija" button; I will confirm whether that widget still exists before dropping the check for good.

The device-search unit tests split along the lines the names now make clear. The line-handling cases move into a TestLineHandler class, and the tick and port-error cases will probably live with the search tests. The moved tests have to keep covering what each received line does: the status text, identification, channel values, overlong lines and the reset reaching only the first four channels. Nothing may fall out of coverage in the move.

The lifecycle test should still pin down the whole sequence unchanged. The search tick sends "I?\r". The identity answer is found. Values such as 12.5 and -3 show, and the panel displays "12.5". Saving a "Pressure" label closes the port, writes the ini file and restarts the search. Losing the device mid-line reports the alarm with com1 in the detail, keeps the shown values, and never applies the cut-off "C01=9". Reconnecting lets a fresh "C01=4" through. On exit the user is asked once and the port is closed. If these tests pass with only renamed calls, that is good evidence the rename changed no behaviour.